On the BLOCK page, the four captions next to the quick-recall memory buttons are not equally wide, and they do not fill the row. A memory name can show in full in one slot and be cut off in another. The four captions should be exactly the same width and together use the whole row, so that a name fits in every slot or in none.

The MEMORY row is a plain QHBoxLayout with spacing 16. It holds four keys, and each key is followed by a NameLabel inserted with stretch 1. The row also ends with an addStretch(1). Qt's box layout divides the spare room by stretch factor, but it also respects each item's size hints and rounds to whole pixels. As a result the labels can come out a pixel or more apart, and the trailing stretch takes a share of the room as well. I'll drop the trailing stretch and give the row a QHBoxLayout subclass whose setGeometry first runs the normal layout. It then adds up the widths of the non-stretched visible items plus the gaps, divides what remains by the number of stretched items using integer division clamped at zero, and repositions everything left to right. Items that are not stretched keep the width Qt gave them. The odd pixels end up at the row's end. Empty items are skipped, spacing is clamped at zero, and if no item has stretch the layout is left unchanged. The header has to include QHBoxLayout instead of forward-declaring it.

The test should show the editor on the BLOCK page and give all four slots the same long name. It then checks that the first caption shows the full text, that all four label widths are equal, and that the last label ends within a few pixels of the row's right content edge. It should check this at the editor's size and again after making the window wider, for example by 37 pixels.